The test helper that runs child processes enforces its hang timeout differently now: the child is ended by SIGALRM instead of being killed from outside. The header still describes the timeout as a kill. Its comments should say how a hung child actually ends.

In the header, `kill_after_seconds` and `ChildResult::timed_out` both speak of the child being "killed". That no longer matches the implementation. `ExecChild` now calls `alarm(kill_after_seconds)` just before `execve`, and the timer survives the exec. The old loop that polled pipes with a clock is gone. So a hung child dies from its own SIGALRM. I am rewording both comments to say the child is "ended with SIGALRM" and that `timed_out` means "ended after `kill_after_seconds`". The field names stay as they are, so callers are unaffected.

This also explains why `ExitStatus` can drop its `!timed_out` check. A child ended by a signal is never `WIFEXITED`. There are caveats. If SIGALRM is ignored when the child is started, the ignore survives `execve`, and a program that handles SIGALRM itself could slip past the timer. `alarm(0)` sets no timer at all. A test should run a hanging child with a short limit and check that `timed_out` is true, that the termination signal is SIGALRM, and that `ExitStatus()` returns -1.